The machine test fixture still resets the harmonic-impedance registry warning through the devices helper header. The reset belongs to the network layer now, so this fixture depends on devices only for an old alias. It should use the network layer directly.

Right now the MachineNet fixture includes devices/device_support.h only to call wakro::devices::reset_harm_warning() in SetUp. That name is just a using-alias for the network room's function in network/companion.h. The devices header is being narrowed to keep only the record aliases that the induction and permanent-magnet machines still use. The reset alias is going away, and the sync machine now calls harm_record directly. So this fixture has to stop reaching through devices, or it will no longer compile.

I could keep a local alias, but the cleaner move is to include network/companion.h and call wakro::reset_harm_warning(). The device test fixture is changing the same way. The reset still runs in SetUp, right after nettest::Network::SetUp() and before extra_dims_ is set, so each test starts with the warn-once flag cleared. Behaviour stays the same. Existing tests should still pass, and the registry warning should still fire once per test. I should check that nothing else in this file uses devices names.